Several effect source files each define their own copies of the same small constants: a degrees-to-radians factor in five places, and generic names such as the time-per-phase factor and the noise octave, period and persistence settings. Two of these files even use the same names with different values. This repetition is untidy, and it stops these files from being compiled together in one unit, because their file-local names clash. I want each file to keep exactly its current behaviour, to take common maths values from the project's shared float constants, and to give its own tuning values names that cannot collide.

Right now this file opens an anonymous namespace and defines kDegreesToRadians as 3.1415927f / 180.0f. It also defines kTimePerPhase at 0.08f, which both DS_WavesFX::Apply and DS_UnderwaterFX::Apply use for the "time" input, and which TimeCyclePeriod inverts. The flicker noise has kNoiseOctaves at 2, kNoisePeriod at 75.0 and kNoisePersistence at 0.5. UpdateDirections multiplies the turn angle by the local degree factor before it calls MatrixRotationZ.

Anonymous-namespace constants only stay private while each file is its own translation unit. The constructor file defines kNoiseOctaves too, with the value 3, and the same kNoisePeriod and kNoisePersistence. The pattern, direction, water and aurora files all repeat the degree factor, one of them under the name kDegrees. If the build merges these sources into one unit, which I expect is the goal, every repeated name becomes a redefinition error. The octaves clash matters most, because the two files really do need different values. The other files also carry generic helper names, such as Normalised, Channel and kGridCells, that would clash in the same way once merged.

I have two kinds of fix. The degree factor is the same value everywhere, so it belongs with the shared float constants. I'll include that header and use floats::kDegreesToRadians, in the same way the constructor file moves to floats::kTwoPi. The timing and noise values are tuning for each effect and only happen to match in places. Moving them into the shared header would suggest a link between the effects that doesn't exist. For those I'll put the owner into the name: kWaveTimePerPhase, and kFlickerNoiseOctaves, kFlickerNoisePeriod and kFlickerNoisePersistence. I could instead wrap each file in a named namespace or leave these files out of unity builds. But renaming keeps the code flat, and it also makes it clearer what each constant is for. kPulseRate, kNoiseRate and kTimedCategory look specific enough to leave alone, though kNoiseRate still needs a check against the other files.

Inside this file, every use has to follow its constant: TimeCyclePeriod, both Apply methods, FlickerNoise and UpdateDirections. The longer names push the SumPerlinOctaves call past the line length, so I'll wrap it. The other files get the matching treatment: kAttachGridCells, kWaveformNoise*, NormalisedPlanar and ChannelFraction.

The main risk is a small change in results. The shared degree factor must be the same float as 3.1415927f / 180.0f. If it were computed in a different way, every rotation would shift by an ulp, and the wave and line directions would no longer match exactly. I need to check that header's definition before I depend on it. The period arithmetic in TimeCyclePeriod keeps the same 0.08f, so the sine wrap point it describes stays where it is.

A test should pin down that nothing moves. The waves effect direction for a few angles, 0, 90 and one odd value, should match the old output exactly. The "time" value and TimeCyclePeriod should be unchanged, and FlickerNoise at sample phases should still use two octaves and give the same values. Beyond that, the real check is a build with these effect sources merged into a single unit, which should compile with no redefinition errors.